Each test fixture resets the shared singletons in its own way between test cases. Some forget to stop feedback activity, abandon UDP commands, or clear gateway IP and reply-wait overrides, so state leaks from one test into the next. There should be one consistent way to start every test from an empty home and tear it back down completely.

Today this navigation-frame test's init deletes the database file at Database::databasePath() and calls DelegateManager::instance()->initApplicationNeedData(). Its cleanup stops and finishes fading the feedback presenter, abandons pending UDPSocketManager commands, and clears the gateway IP override. Other fixtures do a different subset of this: some reset the reply-wait override or forget StateRefresh, others skip the fade or the gateway IP. That drift is the real cause of the leaks, and patching each fixture would let it creep back. So I'm moving both halves into one shared helper: ProgramState::resetToEmptyHome() for init and ProgramState::reset() for cleanup, and I'm changing every fixture at once.

Here the connection-state setters and window creation stay in init, and window.reset() still runs after the state reset. The helper probably has to cover the union of what the fixtures reset, including the reply-wait override, StateRefresh and alert fading, or some test loses a reset it relied on. Whether that holds needs a check. A test should confirm that a fresh init gives an empty database with no pending commands or overrides, even after a test that left them set.